The access specifiers in this header (the `public:` labels in `Context`, `AccessError` and its subclasses) sit flush against column zero. That clashes with the indentation style used elsewhere. They should sit two spaces in, so the header reads consistently and formatter runs produce no churn.

Each class in this header (`Context`, `AccessError`, `PathNotExists`, `MiscError`, `InvalidOID`) opens with a `public:` label at column zero. The members under it are indented four spaces. The project's style probably wants access labels at a half indent of two spaces, between the class keyword and the members. So every label here stands out, and an automated formatter would probably rewrite them on the next pass and mix unrelated whitespace into later work. This is purely cosmetic. No declaration, virtual signature, comment or behaviour changes.

I'm moving each label to two spaces rather than reindenting the members or dropping the labels. Changing member indentation would touch far more lines, and the labels are needed because these are `class` declarations. I should check the rest of this header for any other labels, such as `private:` or `protected:`, that are still at column zero. A formatter config that encodes this offset probably deserves a look too. There is nothing to test beyond the header still compiling as before.